Several start-up and shutdown tests for the main window pass without proving anything. The notice test only looks for a visible window after start-up, so it passes even if the calibration notice never appears, or if it is still up when the window opens. The destruction test only checks that "some writes happened", not that the board ends in a powered-down, idle state after a half-finished write. The About test checks the line count but not the wording. I want each test to fail when the behaviour it names is broken, so that regressions in these user-visible guarantees get caught.

The notice test runs Start() and then scans the top-level widgets for a visible one titled kTitle. That scan cannot tell a notice that came and went from one that never came at all. It also runs before the main window has been shown, so it says nothing about what is on screen at the moment of showing. I want two facts. The notice is really visible while calibration measures. It is already gone when the form's first Show event arrives. The fake timing's onCall hook gives me the first fact: on each "tick" call I check whether a CalibrationNotice is visible. For the second, I install a small event filter on form_ after Start() and call form_->show() myself. The filter records, only on the first QEvent::Show, whether a notice was visible. I keep that result in an optional, so the test can assert that a Show was seen at all rather than reading a default false.

The helper that finds the visible notice currently lives in the feedback test file. I'll move it into the shared fixture header next to kTitle, which means that header has to include the calibration notice header. The feedback test that opened the notice by hand through Feedback().ShowNotice should instead capture the notice that start-up itself shows during a tick: its title, label text, frame height, flags and button count. That way both tests look at the real start-up path.

The destruction test records Writes() before form_.reset() and expects the count to grow afterwards. Any stray write satisfies that. Destruction without a close is meant to leave the board safe, so I should start from an unsafe state. Through form_->Logic().Line() I set Vcc to kVolts6, Vpp to kVolts12 and the chip outputs on, which is what a write left half done looks like. I assert the simulated board reports Supply::Volts6 before resetting, so the setup itself is checked. After destruction I pin the data register to 0x23, the control register to 0x05, both the supply and the programming voltage to Off, and the priority class to NORMAL_PRIORITY_CLASS. I add the thread priority too, because restoring only the class would leave the thread raised.

For About, the split into three lines with non-empty ends leaves the wording free. I'll compare the box text exactly against the workshop line, a blank line, and the chip line naming 27С256 and 27С512 in Cyrillic. I keep the line-based checks, since they still give a clearer failure message when the structure breaks.

Edge cases: the event filter must only record the first Show, or a later re-show could overwrite the answer. Installing it after Start() assumes start-up doesn't show the form itself. That probably holds, because the test shows it explicitly. If it doesn't hold, the has_value assertion will flag it. The onCall lambda runs during calibration, so it must not touch form_ members that may not exist yet; VisibleNotice only walks the top-level widgets, so that risk is avoided.